The CPU share a check is entitled to is worked out by dividing the cgroups' usage deltas by the copies' own wall-clock time. Those usages are read before the copies start and after they end, though. Under contention that interval can be much longer, so the share comes out inflated. The share should be computed over the interval the usages actually cover.

Right now read_shares records each cgroup's usage along the path and among its siblings, and shares_since subtracts two such readings. Nothing records when either reading was taken. The caller then hands the copies' wall time to entitlement and to per_cpu_floor as the divisor. The readings bracket more than the copies run: the time before they start and after they end is in there too. When the machine is busy that gap grows, and the usage per second is overstated. I want each Shares to carry the CLOCK_MONOTONIC time it was read. The difference should be the span, and the caller should prefer it over wall.

I stamp the time in read_shares only after the early return, so a reading with no version or no cgroup directory keeps at at -1. In shares_since, a before reading with at below zero, or an after reading earlier than before, gives span -1. Mismatched path sizes or versions return early and also leave span -1. The caller falls back to wall whenever span is not positive. The Spent wall comment needs rewording to match. A test should check that span equals the gap between the readings, and that mismatched, unset or backwards readings fall back to wall.